When I move through the list with the keys and the rows then scroll, the highlighted row jumps to whatever lies under the mouse pointer, even when the pointer is nowhere near the list. The row chosen with the keys should stay highlighted unless the pointer actually rests over the list.

Today HoverAtCursor reads the cursor position, converts it to client coordinates and calls SetHoverRow(RowAt(...)) without checking where the pointer is. SetHoverRow makes that row both the hover row and the list's one selected row. So after the rows move (wheel, scroll bar), a pointer sitting outside the list overrides the row the keys picked. The fix is to compare the converted point against GetClientRect first, with right and bottom exclusive, and return early when the pointer is outside. That way the keyboard choice stands. Dragging the scroll bar probably also counts as outside, since the bar is probably not part of the client area, and that case still needs a look.

OnKeyDown currently re-applies hoverRow through SetHoverRow when it differs from the selection, before handing the key to CListCtrl. Because SetHoverRow always selects the row it highlights, and hovering no longer changes from outside the list, the two should stay in step. I drop that re-sync and let the keys continue from the list's selection. The header comment needs updating to match. A test should cover three cases. Scrolling with the pointer outside keeps the key-chosen row. Scrolling with the pointer over the list highlights the row under it. The arrow keys move on from the selected row.